A save-failure test forces a failed write with a file name just under the length limit. Once names up to the limit save normally, that trick stops working. Tests need one shared, reliable way to make writes fail as on a full disk.

Today `DiskFull` sits privately in one test file. While alive, it sets the soft `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so no regular file can grow. Its destructor puts back the old limit and signal handler. The other save test instead relies on a 254-character name being too long for a temporary beside it. Names up to the limit should save, and a new test checks exactly that, so the failure in that test has to come from a full disk. I am moving the class unchanged into the shared `filetest` helper header, beside `readBytes` and `writeBytes`, and adding `sys/resource.h` and `csignal` there. Defining the class in the header keeps its members implicitly inline.

The limit is process-wide, so the guard must cover as little as possible. In the save test it should wrap only `runFileOperation`. That way, writing the old contents before the save and reading them back after still work. The test should pin that the old contents survive and that the outcome is `Failed` or `Cancelled`. It should also check that exactly one message is shown.